The local-server marshaling probe checks only two values that Wine's marshaling mishandles: a null BSTR and a by-reference two-dimensional array. It misses a third. When a client sends an array of interfaces, Wine's marshaling keeps a reference to each element and never releases it. Windows releases those elements by the time the call returns. The probe should send an array holding one of the client's own objects and check that the object is left with a single reference afterwards. Any other count should be reported and skipped as a known platform gap, so the leak is visible without failing the run.

ProbeMarshaling sends a null BSTR and a by-reference two-dimensional array to the server's Values or Texts. It counts any change as a known gap and treats a crash or no answer as a failure. I want a third case: a one-element SAFEARRAY of VT_DISPATCH holding a local TestSupport::DispatchObject, sent to Texts. Texts refuses it, so I ignore the HRESULT and only free the exception strings. After SafeArrayDestroy drops the array's reference, the element should be back to 1 reference. If it is not, I print the count and increment gaps.

I measure the reference count on our own object rather than asking the server what it holds. The client owns that object, so its count is exact and does not depend on server bookkeeping. The ordering matters. Under Wine the leaked references are probably released only when the apartment ends, so I declare the element before the Apartment. It is then destroyed after the apartment, and the late Release lands on a live object rather than a destroyed one.

The server has to cope too. If a client sends the server's own object inside such an array, that object can outlive its disconnection. So GiveUpEnded should take abandoned objects out of the count when it disconnects them. Remove must then tolerate an object that is no longer listed. To find objects through the plain pointer list, I need AddRefWhileAlive, so an object whose last Release is under way on another thread is left to its destructor and not revived. The comment on ProbeMarshaling changes to describe three values and say that Texts refuses all three. The test should establish that on Windows the element ends with exactly one reference and no gap is counted. Under Wine the extra references should be reported as a gap, not a failure.